The simulated gadget's unplug fault counts every OUT transfer, so where the cable gets pulled depends on whatever exchanges the front end makes first. The fault should instead land at a fixed packet of the next data stream (a block write or an upload), so tests can aim it reliably.

Today UnplugAfterTransfers stores a countdown in unplugAfter_. Received decrements it on every incoming transfer, single bytes of a command frame included, and unplugs when it reaches zero. A test that wants the cable pulled in the middle of a block write has to count the link's identify exchange, the frame bytes and the marks. Any change to those exchanges moves the fault. I'm replacing it with UnplugInStream(packets, replugMs), stored as unplugAt_. It fires only when a received chunk is PacketLength long and streamPackets_ + 1 equals the target, meaning it is the packets-th 64-byte packet of the current stream. That packet never reaches the unit. The check reuses the streamPackets_ counter that HaltOutAfterPackets already relies on, so I add no new counting. ClearFaults resets it, and the fault still fires only once.

Other things must follow: the header comment, the interactive command word (unplug-in-stream), and the test that still uses the old name in ClearFaults. The new test should pin down several things. Identify succeeds untouched. After a write frame, the two marks and three packets, only the last step unplugs, and only once. After replug, the blocks keep their earlier contents. A later write goes through.